Numbers typed in ordinary styles read wrongly: "1,200" gives 1, "￥8" gives 0, and full-width digits such as "１００" are not read at all. Figures should read as the user typed them, so thousands-separated amounts, yen-prefixed prices and full-width input give their real values.

Today leadingNumber drops spaces anywhere in the text, then reads an optional sign, digits with at most one point and an optional exponent, stopping at the first character that does not fit. A comma therefore ends the number, a leading ￥ stops it before any digit so the result is 0, and full-width digits, point, signs and comma are not recognised. I want to fold the full-width forms into their plain ones as each character is read. A comma is skipped only when it falls between groups of three digits in the whole part, so "1,200" gives 1200 while "12,34" still stops at 12. A ￥ or ¥ is skipped only before the digits or right after the sign.

I would rather change the character classification inside the scanner than rewrite the string beforehand, because leadingNumberUtf8 reads UTF-8 text without converting it. It needs the same rules, reading the multi-byte full-width characters and yen signs directly, so both paths still agree. Edge cases to check: a comma in the fraction or exponent, a comma with too few digits after it, a yen sign after digits, mixed full-width and plain digits, and "&H"/"&O". Tests should cover each example in the comment, and the same inputs through both entry points.